Ellipsis truncation, which shortens text to a character limit and can end it with "…", is general text handling. It lives in the presence layer, next to Discord activity code, and its test sits among the activity record tests. It should be a shared text utility with the other multibyte helpers so other code can reuse it, and its tests should live with the text tests.

Today truncate_ellipsis is declared in presence/text_limits.h, and DiscordPresenceInfo::valid_string_ref calls it to cut an over-long value when maximum is above zero and count exceeds it. Its behaviour is locale-based character counting. It has a fallback for text that cannot be decoded, keeping the first n / 2 bytes, or one less before an ellipsis, unless the text has at most n bytes. Nothing in that is specific to Discord. I'm moving the declaration into namespace util in the text header, next to truncate_mb, with a comment that spells out the contract. I'm also adding a shared ellipsis_text constant for the UTF-8 "…" so callers and tests don't each spell the bytes out. The presence source then drops its text_limits.h include and calls util::truncate_ellipsis. Other users of text_limits.h, and whether that header can go entirely, still need a look.

The table test in the activity record file moves to the text tests unchanged in substance. The cases are a zero limit, a limit of one giving just the ellipsis, text that already fits, a cut with and without the ellipsis, three two-byte é characters at a limit of three, and invalid \xff bytes both fitting and being halved. The moved test no longer calls setlocale itself. It is probably covered by the TextTest fixture's locale setup, which I should confirm. After the move, the presence test file no longer needs the text_limits.h include.